The GPX model headers carry a pile of duplicate indexed accessors. The waypoint lists, routes, track segments, tracks, route lists and track lists each offer two or three getter names that all do the same bounds-checked lookup. Next to them sit helpers that nothing relies on: a selection query for whether any point list is selected, and a lookup of a waypoint's parent list. This surface is confusing to read and has to be kept tested for no benefit. I want the public interface cut down to one accessor per concept and those unused helpers dropped. Behaviour must not change.

Right now every container in the GPX model wraps the same call, Get(index), under several names. TGPXwptList has GetWaypoint and WayPoints. TGPXrte adds GetRtePoint and rtept on top of that. TGPXtrkseg has GetTrkPoint and trkpt, TGPXtrk has GetTrkSeg and trkseg, and the route and track lists have GetRoute/Routes and GetTrack/Tracks. All of these throw std::out_of_range through Get. TGPXSelection::APointListIsSelected walks the entries looking for a non-waypoint entry with a non-null address. TGPX::GetWaypointParent searches wpt, then each route, then each track's segments, and const_casts its way to a mutable pointer. These look like holdovers that grew an API without a purpose.

I keep only trkpt and trkseg on the segment and track, since those short names match the GPX element names. Everything else can call Get directly, which is already public on the owned list. I could keep the Get-prefixed forms and drop the short ones instead. But that leaves two naming styles, and Get is the real primitive anyway. I also remove APointListIsSelected and GetWaypointParent from the header and their definitions. Callers still need a check, and I need to grep the whole project before deleting. The underlying TPointListT's GetPoint/Points goes the same way, as does the unused TOwnedList::Sort. The style-line setters SetColor and SetOpacity go too, leaving the string setters as the way in.

The tests have to follow. The accessor test shrinks to trkseg and trkpt: returning the owned item and throwing out_of_range for index -1 and for one past the end. The Alias helper existed only to exercise parent lookup, so it goes with its tests. The point-list tests switch from GetPoint to Get with the same bounds cases. The style-line tests move to SetColorStr and SetOpacityStr. The opacity table then becomes read text to written text, adding a "1.0" to "1" case. The default-color test just checks that a fresh style is default and reads "000000", and that setting "ffffff" clears the flag.

Since nothing changes in behaviour, the tests need to pin down that the surviving accessors still return the same pointers and still throw on both negative and too-large indices.